A damaged page in the data file gets no message of its own that tells the user Zumbex may miss alerts and what to do about it. The user should be told once per run, with that advice, and never nagged at every cycle that meets the page.

Today reportFailure drops a report when it matches m_reported, the last problem told. That reset is built for failures a later write can clear, like a full disk or a read-only file. A damaged page is different. Writes elsewhere in the file can still go through, and the page stays damaged. If I reused the m_reported check, every successful write would probably re-arm the warning, and the next cycle that reads the page would warn again. I add a separate m_damageReported flag under m_mutex and never clear it, so the warning comes once per run. I leave m_reported set as before, so the other problems keep their own once-until-a-write-succeeds rule. I also update the class comment.

Around this I need a DamagedPage value in StoreProblem, its name in rowName, and a Spanish and English text row that tells the user to quit and either put back a backup copy or move the file aside. The code that detects a bad page still needs a look so that it reports this problem. A test should report DamagedPage twice, with a successful write in between, and get one signal and one log line. It should also check that a repeated ReadOnly report is still dropped.